The image-format layer is meant to read and write BMP, JPEG and PNG without any window, but this file still depends on Qt's bitmap class. It turns a clipboard bitmap's format into our pixel-format ordinal and wraps the PNG table reader and writer in bitmap-returning helpers. Because of that, the core format code cannot be built or tested apart from the GUI side. I want this file to work only with plain tables and byte streams. The bitmap conversions should live with the window code and behave exactly as they do today.

This file holds three pieces that need a QImage. PixelFormatOfImage maps Mono/MonoLSB to pf1bit, Indexed8 and Grayscale8 to pf8bit, RGB555 to pf15bit, RGB16 to pf16bit, RGB888/BGR888 to pf24bit, the 32-bit RGB/ARGB/RGBA variants to pf32bit, and anything else to pfCustom. DecodePng copies the rows of DecodePngToTable's table into a Format_BGR888 image and throws std::bad_alloc if that image is null. EncodePng refuses a null image with a translated TFileError, converts the image to BGR888, copies width times 3 bytes of each row into a TImgTabBGR, and writes it through WritePngOfTable into a QBuffer. None of this is about the file formats themselves. It only adapts them to a bitmap class, and that is what keeps QImage in this layer.

I could keep thin QImage wrappers here, as the BMP and JPEG code used to have. But those decoders now write through a line sink and encode from a row callback, and the header no longer includes QImage at all. Keeping these three would work against that. So I take them out of this file. The header comment points bitmap forms to the window side, and the PNG wrappers and the format mapping probably belong there. Every caller, including the clipboard path and the PNG load and save, still needs a look so it uses the moved versions. I also need to check whether includes here such as QBuffer or cstring are still used by anything else once the functions are gone.

Whatever replaces these functions must keep their behaviour. That means the same format-to-ordinal table, bad_alloc when the image cannot be allocated, and the "PngFormat" message for a null image. Tests should cover a PNG round trip through the table functions, which stay unchanged. They should also check the ordinal for each listed QImage format, including pfCustom for an unlisted one, and that the format library now builds without any bitmap class.